When a field is shown as text, that text is trusted as the field's value as long as the import accepts it. Some accepted texts store back to different bits, so a shown value can misrepresent what the radio holds. Such fields should stay as raw bytes. Record names should also come back in UTF-8 rather than the radio's own character encoding, so that non-ASCII names read correctly wherever they appear.

Right now `fieldText` formats the field, then stores the shown text into a scratch copy of the original and gives up only if `store` refuses it. A text can be accepted and still write different bits, for example when decoding is lossy or when the stored form is normalised. In that case we show a value that would not reproduce the bytes. I want to keep the text only when storing it gives back the field's own bits. So after the store I compare `original` with `again` byte by byte, under a mask of what the field decides.

A plain full-byte comparison would be too strict in two ways. Numeric fields share bytes with their neighbours, so `byteMask(i)` has to limit the check to the field's own bits. Text fields are the other case: whatever lies after the terminator is not part of the value, so leftover junk there should not push a name back to raw. I'm adding a `fieldOwns` helper, declared in the header. For a text it owns every byte up to and including the first zero; if there is no zero, that is every byte. For other codecs it defers to `byteMask`. Separately, `recordName` should pass `codec::textLoad` through `radioToUtf8`, and the header comment should say the name is UTF-8. Tests should pin three things: a text that re-stores to different bits yields nullopt; a name with junk after its terminator still shows; and a record name with non-ASCII characters comes back as UTF-8.